The prepared-statement cache gets flushed far too often. Transaction-control statements, especially savepoints that carry a fresh name each time, fill it with entries that never come back. Those entries push out the INSERTs and UPDATEs that really do repeat. Repeated statements should stay prepared so batches of the same write stay fast.

Right now cachedStatement keeps any text that prepares to exactly one statement, meaning only whitespace or semicolons follow it. Once m_cache reaches 64 entries, it finalizes every entry and clears the whole map. Each SAVEPOINT or RELEASE with its own name becomes a new cache key that is never looked up again. A workload with nested savepoints therefore fills the cache quickly and triggers the full flush, and the repeated writes get re-prepared over and over.

I'll skip caching when the trimmed text starts with SAVEPOINT, RELEASE, ROLLBACK, BEGIN, COMMIT or END, compared case-insensitively on the first nine bytes. Those statements are still prepared and run; they just aren't stored. I could have made the flush smarter with LRU eviction instead, but that doesn't fix the root cause. So I'll only raise the limit to 256 as a named constant.

One edge case is the prefix match: a statement that merely starts with "END" as part of a longer word would also skip the cache. That costs a little speed but never gives a wrong result. Tests should check two things. First, a loop of uniquely named savepoints around a repeated INSERT leaves that INSERT cached and doesn't flush. Second, the transaction verbs still execute correctly.